Picking vector lines (and points) only works from a separate pick pass that writes ids. Nothing picks during the transparency accumulation pass. A frame that already runs the OIT pass should be able to write pick ids there too, for the pixels each line or point colours, so picking matches what is drawn without an extra opaque pick pass.

Right now LineRenderer::create builds three pipelines through the shared create_pipelines: colour, OIT and pick, each labelled under "mervane.Vector.Line". draw_pick writes the uniform with a miter limit of 4 and calls gpu_.draw_pick(pass, first_id), which always uses the plain pick pipeline with one R32Uint target. The shared instanced code is gaining a fourth pipeline. It uses fs_oit_pick over the pick group, with the OIT colour targets plus an R32Uint target third, and InstancedPipelineLabels now expects oit_pick labels. The line renderer has to supply "mervane.Vector.Line.OITPickPipeline" and reuse kLayout for it, as it already does for its other pipelines. Otherwise the label struct is short one entry.

draw_pick gains a with_oit flag, defaulting to false in the header, and passes it through to gpu_.draw_pick. Existing callers then keep the plain pick path. Points also set lone_triangles. Lines leave it at its default, so their quads probably stay two triangles. Tests should check that a line drawn with with_oit in an accumulation pass that has a pick target writes first_id + j on its covered pixels, and that the default call behaves as before.